Dabbing a circle onto a tiled image gives a caller no way to learn which pixels the dab actually touched. Anything that needs to know the damaged area, such as a redraw or an undo of only the changed part, has to assume the whole bounding square changed or compare the images afterwards. Both are wasteful for large soft brushes. The wanted outcome is an optional record that a dab fills with the rows of its square and the pixels it really changed, whether it runs on the calling thread, on workers, or through the automatic choice between them. Callers that pass nothing keep today's behaviour.

Today FillCircleTile, FillCircle_MT and FillCircle_Auto take the circle info, the destination tile image, the position and an optional selection mask with its offset, and they return only a bool. CFillCircleThread::Arg gives each worker its line info, the mask offset and a half-open band of rows from firstRow to endRow. Nothing reports which pixels changed. I want to thread an optional CChangedRows pointer through all three entry points, with a nullptr default so existing callers compile and behave as before. I also want a matching field in the worker argument so each band notes its own rows. The record itself lives in a separate header, and forward-declaring the class here keeps this header light.

The notes should come from the pixel loop itself, not from a second pass. Per row I can work out, with integer roots, which pixel columns have some corner inside the circle and which have all four. Then only the partly covered columns need per-pixel decisions. The mask has to be read the same way the walk reads it, including tiles entered outside the mask, which read 0. If the record's size differs from dst's size, it can't map coordinates, so the dab marks it lost rather than guessing. The 1-bit tile type can't cheaply tell a changed pixel from an unchanged one, so it marks its whole square. The mix variants stay as they are.

A test should pin the pixel rule for raising dabs against an independent reference: corners on the 1/8 grid, sub-samples on the scale grid, mask and coverage products rounded down, and max with the old value. It should also check that the recorded pixels match exactly the pixels that changed. I'd use random centres and radii on a canvas narrower than its tile columns, with existing content and a ramped selection, and run it across the calling-thread and worker paths.